The cell-size boxes in the smoothing dialogs (interpolation cell size, its limit, and the blur cell size) are read-only, so reaching a large window means clicking an arrow many times. Users want to type a window instead, either its number as shown ("4", "4. (9x9)") or its size ("9x9"), and have it take effect as the arrows would. Text that makes no sense should be refused.

Today the cell-size line edits are made read-only with MakeReadOnlyBox, and only the TUpDown arrows change the position. The arrows go through Step, which fires PositionChanged. SetPosition is deliberately silent so that one handler can move a second up-down without starting a chain. So typing needs a third entry point that clamps like SetPosition but fires like Step. I'll add MoveTo, which computes the clamped delta and hands it to Step, and a helper TypedCellSize that hooks editingFinished on the box. The helper accepts either the shown index n (position n-1, n at least 1) or a square, odd side of 3 or more ((side-3)/2). After any edit the box is reset to CellSizeText of the current position, so refused or clamped text never stays on screen.

One edge is the interpolation limit handler, which currently resets any position below 1 and returns without updating the box or the settings. With typing, that early return would leave the settings at the old position, so it should raise the position to 1 and carry on. Tests should cover parsing (accepted forms, and rejections such as "0", "8x8", "9x7", "4.5", "-2"), clamping to the maximum, and the limit rising to 5x5.